The main window's keyboard shortcuts can't be tested today. The test window hands each key straight to the window's QWindow, so anything that looks at a key before the focused widget never sees it. Tests that press keys should behave as a real keyboard does, so that a shortcut on the main window fires in a test just as it does for a user. The test fakes also have to follow the message-box and file-dialog interfaces. Those interfaces no longer take a numeric style or option argument, and they now tell a failure apart from a plain notice.

The Window helper's Key builds a QKeyEvent, sets its timestamp and sends it with QApplication::sendEvent to window.windowHandle(). That reaches the QWindow, which passes it to the focus widget, and that is enough for key handling inside widgets. frmMain now gets shortcuts, since it creates QShortcut objects. Qt probably matches shortcuts only on the path a key takes when it comes in from the window system, not when an event is sent straight to a window. So through the current helper a shortcut would never trigger, and a test of it would fail even though the feature works for a user.

I'll send keys through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery. I pass it the window handle, the timestamp, the event type, the key, the modifiers and the auto-repeat flag that Key already takes. Synchronous delivery matters: callers check the effects right after Key returns, and a queued event would make each test spin the event loop first. Calling QShortcutMap by hand, or posting a ShortcutOverride myself, would copy Qt's routing rather than run it, so I prefer the real entry point. Window-context shortcuts probably fire only for the active window. So the constructor has to call activateWindow after show and wait with QTest::qWaitForWindowActive. I'll wrap that wait in EXPECT_TRUE, so a platform that never activates the window fails loudly instead of silently dropping keys.

The fakes need to follow the narrowed interfaces. MsgBox(text, style) becomes ShowFailure and Inform, and both still record into said, so existing checks on said keep working. AskOkCancel loses its style argument but still records busyWhenAsked and returns answerOk. The fake dialog drops DialogOptions. I'll also extend the comment on Key so it says shortcuts see the key first.

Tests should pin down that a key pressed through Key reaches the main window's shortcuts and runs the bound command. They should also check that plain keys still reach the focused button as before. Key timestamps and auto-repeat must still come through intact, because rules such as CSpaceKeyRule probably rely on them.